The CPU test helpers still move floating-point values in and out of the FPU register file with byte copies through scratch variables. The accessors for singles and doubles are wordy and hard to read. There is also a message-collecting helper that appears to be unused. The helpers should express the bit reinterpretation directly and shed the dead code, so the test fixture is shorter and clearer. Behaviour must not change for either CPU core.

In the shared fixture for both cores, setSingle and single use std::memcpy to move a float to or from theCpu.fpr[n]. setDouble and getDouble go through a temporary uint64_t and a double, with a memcpy each way. The registers are uint32_t words, and a double spans the pair n and n+1, with the low half in n. That is a plain bit reinterpretation between same-sized types, so std::bit_cast says it directly. It needs no out-parameter and, outside setDouble, no local variable. I'll keep the explicit split and join of the 64-bit value across the two registers exactly as it is now, low word first. bit_cast only replaces the float/integer conversion, not the register layout.

With memcpy gone from this header, I swap the cstring include for bit. Other files that include this header might have relied on it to pull in cstring transitively, so that is worth a look. The sibling test files that convert FPU values the same way get the same treatment, with their own include of bit. Some of them still keep cstring, probably because they use it for other things.

messageTexts looks unused, so it can go. I need to confirm nothing else calls it before deleting it, or the build will break. Since this is a refactor of test support, the existing FPU and load/store tests on both the Recompiler and Interpreter cores are the check. They should keep passing, with single precision, double round-trips and NaN bit patterns all preserved, because bit_cast keeps every bit.